The Qt main window does not support live views yet. createLiveView returns nothing, and adding, removing and listing live-view devices do nothing. No camera view can appear in the window. The main window needs a real live-view area in its central widget that holds views as tabs and keeps them repainting while the application runs.

Right now the live-view part of IMainView in QtMainView is all stubs. createLiveView returns nullptr, addLiveView and removeLiveView are empty, and liveViewDevices returns an empty vector. The central widget is created and left bare. I want a panel and a tabbed container to live inside the central widget's grid. The header has to forward-declare QLiveViewPanel and QTabedLiveViewContainer and hold pointers to them, with accessors like titleBar() has. It also needs a weak_ptr to the active ILiveView. It is weak so the window does not keep a view alive after removeLiveView drops it. Callers may still hold their own shared_ptr, and a stale view should just fail to lock.

I'll keep the building and repainting in a separate source file, with buildLiveViewArea(central) called right after setCentralWidget, so the constructor stays short. I'll drive repainting from the existing runTick rather than add a second timer. That puts it under the same tickBusy_ guard. It is skipped when recordedState_ is minimized, so no frames are drawn for a hidden window. The stub bodies have to go, and the real ones belong in the new file. Tests should pin down three things: views added show up as tabs, removing the active view does not crash the next tick, and minimizing stops repaints.